This source file has drifted from the project's automatic code formatter. Several function signatures and one statement run past the configured line length, one continuation line is misaligned, one alias is wrapped when it fits on one line, and the immediately invoked lambdas that build the kernel tables use a layout the formatter would rewrite. As a result, every formatter run or format check flags the file, and the noise buries real edits in review. The file should match the formatter's output exactly, with no change to behaviour or generated code.

Several spots break the formatter's rules. The `shortcut` and `update` signatures in `Pairs` are each on one very long line. In `update_rows`, the second line of the parameter list is indented to a column that does not line up with the opening parenthesis. In `permuted_quadruples`, the `if (const int c = COLUMNS >> (2 * r) & 3; c != r)` statement and its store sit on one overlong line. `PermutedLowKernel` is split across two lines even though it fits on one. The lambdas that build `fused_table`, `permuted_kernels` and `permuted_low_kernels` are written as `}(args)`, with a spaced `-> FusedKernel`.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter produces. So the fix is to let the formatter's output stand, not to hand-tune the layout. Wrapping the long parameter lists at a parameter boundary and aligning the continuation under the opening parenthesis is what the tool does. Joining the alias back onto one line follows the same column limit.

The odd-looking results are a different matter. The invocation argument moves onto its own line after the closing brace, and the trailing return type is written `->FusedKernel` with no spaces. Both are what this formatter version emits for an immediately invoked lambda. I could wrap those spots in formatter-off markers, or restructure them into named lambdas invoked separately, to keep a nicer layout. But the markers leave permanent exceptions to maintain, and restructuring is a code change in a formatting pass. I accept the tool's layout as is, so the next run is a no-op.

I need to confirm that no token changes meaning. The braceless `if` in the `for` loop gets its body on the next line. It is still the single statement governed by the condition, and the `for` still governs only that `if`, so the loop behaves the same. The `continue` after the loop stays outside it. The lambda call split across lines is still one expression followed by the semicolon, so each constexpr table is still initialised the same way. `->FusedKernel` parses exactly like the spaced form. Attributes, `QELIX_AVX512`, default arguments such as `lanes = 0xFF`, and parameter order all stay as they are.

Other files probably need the same pass if they drifted the same way, and the formatter configuration itself needs no edit. Those are worth a look but are separate from this file. I avoid mixing any semantic edit into this change, so that review reduces to "whitespace only".

For verification, I rely on existing behaviour checks rather than new tests. The file should build with the AVX-512 paths enabled, and the existing simulator tests for pair updates, fused kernels and the permuted quadruple kernels should pass unchanged. The key thing to pin down is that running the formatter over the file afterwards produces no further changes. I can also compare a whitespace-insensitive view of the file before and after to confirm that only layout moved.